When the journal records what file lies at a path, it has to look at that file again, even though the existence check just looked at it. The check should be able to hand back the file's identity, so the journal can skip the second look.

Today FileSystem::GetFile only says whether a file exists at a path. FileIdentity (device, inode, size, modification time in nanoseconds) lives in the engine's plan header, so the file-system interface cannot speak of it. The journal probably finds identity through a separate look, and that doubles the calls on a path the check already touched. I move FileIdentity into the file-system header and add an overload of GetFile that takes an optional identity by reference. The base version ignores it and calls the plain GetFile, leaving the optional unset. Fakes that only override the plain form therefore keep working, and the journal must fall back to its own look when nothing comes back. PosixFileSystem overrides the overload. I also add an include of the file-system header to the plan header so its users still see the type.

The identity must describe the entry itself and must not follow a link. Otherwise a symlink would report its target, not what lies at the path. The journal's Intent now takes a further argument, probably a pointer to a known identity. Callers with none, like the tag editor, pass nullptr. A test should check three things: the POSIX overload fills in identity for a regular file; it fills in the link's own inode, not the target's, for a link; and the default overload leaves identity empty while returning the plain result.